The test that loads the same S-record text in different record orders compares snapshots of the image and its undo/redo history. Those snapshots are heavy to define and clumsy to read when a comparison fails. The sanity checks (the file load produced data, the writes left undo history, undoing a range changed something) run only once, after the loop, against the reference and through fixed set indexes. I want a compact, printable snapshot that still captures the window, memory use, every set and the areas. I also want the sanity checks applied to every ordering the test tries.

Right now `Take` builds a `Snapshot` struct that holds a vector of `SetDump` (one per `DATA_INFO` set, each with separate start and size vectors plus bytes), the `Ranges` from `Areas()`, and three scalars. Equality comes from defaulted `operator==`. That works for comparing, but when `EXPECT_NE(reference[1], reference[2])` or a phase comparison fails, the test framework has no printer for these nested structs. It probably falls back to an opaque byte dump, which tells me nothing about which set or block differs. The post-loop checks also reach in by position: `reference[0].sets[0].starts` and `reference[1].sets[2].starts`. Those only make sense if I remember that set 0 is `m_ImageData` and set 2 is `m_UndoData`.

I'll collapse the snapshot into a pair of standard containers: a vector of DWORDs for all the structural numbers and a `Bytes` buffer for the data contents. A pair of vectors prints readably and compares with no hand-written operator. So I can drop `SetDump`, `DumpSets` and the struct, and do everything in `Take`. I considered keeping the struct and adding a `PrintTo`. That keeps two types and a printer alive for a single test, which is more code than the information deserves.

Flattening has to stay unambiguous, or two different images could encode the same way. So the DWORD vector starts with start address, image size and cache memory used. Then, for each of the six sets in the existing order, it gets the set's count followed by start and size per block. The count marks where one set ends and the next begins. The bytes of the three data-carrying sets (`m_ImageData`, `m_UndoData`, `m_RedoData`) go into the second buffer in the same order. Their boundaries follow from the sizes already in the first vector, so the bytes need no separators of their own. The areas go last as first/last pairs. Because nothing follows them, they need no count. `CheckInvariants` still runs first.

The sanity checks move into the loop, so every ordering is checked, not just the reference. After `LoadFile` I'll assert `IsImageDataPresent()` instead of peeking at a set's start list. After the write across several records I'll expect `m_UndoData.GetCount()` to be above zero, with the existing "the writes left history" message. After `UndoAllRange` I'll expect the new phase to differ from the previous one. That shows the undo really changed state, so the later comparisons are not trivially equal. These read as statements about the image, not about snapshot layout. That matters now that the snapshot no longer has named fields to index into.

The phase comparison against `reference[i]` with the `kPhases` label stays as it is. So does the final check that `host.questions` is empty.

What the test pins down is unchanged: for every record order, the image, file-load ranges, undo and redo data, undo and redo ranges, areas, window and memory use match the reference at each phase. The added in-loop checks guard against the test passing vacuously. That could happen if a load produced nothing or the edit left no history to undo.